Several ofx-render test files each carry a private copy of the same file helpers: reading a file's bytes, reading its inode, and building a bundle beside the built one with extra looks. The copies have already drifted apart. The tests should share one version of each helper so they behave the same everywhere.

This test file defines `slurp`, which reads a whole file in binary, and `inodeOf`, which returns the inode or 0 when `stat` fails. It needs `<iterator>` and `<sys/stat.h>` only for these two helpers. A sibling test file has its own `inodeOf` that ignores the result of `stat`, so it gives a zeroed inode for a missing file only because the struct starts at zero. That file also has its own bundle-with-looks builder, and a third file has a near copy for a small look. The shared tooltest helpers already contain a `slurp` in an anonymous namespace. I'll make that one public, add the checking version of `inodeOf` next to it, declare both in the header with what they return on failure, and delete the local copies here along with the includes they needed.

I'm reusing the helper that tooltest already has instead of keeping one file's copy as the reference, because every test already links against tooltest. The tests that compare inodes, probably to check that an overwrite replaces the file, must still get the same values. `inodeOf` should return 0 for a missing path and `slurp` should return "" for an unreadable file, as the header comment states. After the change the file still needs to compile with only `<fstream>` and `<regex>` included here.